The layout of this source file does not follow one consistent style, and the same is true of neighbouring files. Continued boolean expressions are indented to line up under the start of the return expression rather than by a fixed step. Trailing comments on consecutive lines do not line up. I want the file formatted consistently with the rest of the project. Behaviour must not change at all. Consistent formatting keeps later diffs small and easy to review.

The file behaves correctly today, so this is purely about layout. In `bookLike(char32_t)` the leading `||` operators on continuation lines are pushed out to align with the expression after `return`. That makes the lines long and ties their indentation to the keyword. I want those lines indented by a fixed continuation step instead, with the operator still leading each line, and the Hanzi, full-width and symbol comments realigned to suit. In `neverInBook`, the "private use" comment sits apart from the "unassigned planes" comment on the next line, so the two should line up. The same rules apply elsewhere. The commented members of a class should line up their comments with the longest one among them. A message built across two lines should break before the `+` rather than after it. A long initializer list in a test should wrap with a fixed indent rather than aligning under its opening brace. Those probably belong in the same sweep so the whole tree settles on one style at once.

The main risk is touching something that matters while moving text around. The code-point bounds in `bookLike` and `neverInBook` (0x3000 to 0x3040, 0x2460 to 0x249B, 0xE000 to 0xF900 and the rest) must come through exactly. So must every `<` versus `<=`. The Chinese message text and the test strings must stay byte-for-byte the same. No test needs to change. The existing codec and CSV tests should still pass unchanged. Running the formatter again afterwards should report nothing left to fix.